The three analytics commands, `analytics_status`, `analytics_set_enabled` and `analytics_track`, currently decode their arguments and then always answer "not available". The frontend therefore cannot read whether analytics is on, cannot turn it on or off, and cannot record events. They should work against the application's analytics object.

Status should report both whether analytics is enabled and whether it is configured. Switching should persist the user's choice and report "couldn't save analytics preference" on failure. Tracking should accept only well-formed events and should send them only while analytics is on. This matters because users need a working opt-out that stays in effect.

At the moment the router treats all three analytics commands as placeholders. It decodes their arguments, so malformed input is still rejected with the "invalid" prefix, and then it answers `lib::kNotAvailable`. `analytics_track` checks only that `event` is present. A record carrying any name and an empty properties object gets through decoding and then hits the not-available wall.

The analytics library now seems to have what the commands need: a status carrying `enabled` and `configured`, a persisted enabled flag kept next to the installation id in `analytics.json`, a disabled object from `Analytics::disabled()`, and `track`. So the plan is to have these commands read the analytics object from host state, the same way other commands read the facade or the updates object. I don't want to build a fallback analytics instance inside the router. If the state was never stored, the commands should fail with the router's usual "command … needs state `analytics`, which was never stored" message. That keeps a missing wire-up loud instead of quietly turning analytics off. The test fixture will then store `Analytics::disabled()` by default, so unrelated commands behave as they do in the app.

For `analytics_status` I return the status serialized as `{"enabled":…,"configured":…}`. `analytics_set_enabled` persists the choice and answers null. When persistence fails it answers "couldn't save analytics preference". One case is the disabled object, which has no data folder. Another is a write failure, which I can force in a test by creating a directory where `analytics.json.tmp` would go. That avoids depending on file permissions, which root ignores. After a successful write the file should read exactly `{"installation_id":"…","enabled":false}`, and status should follow the new choice.

`analytics_track` has to decode a real event, not just any object. An unknown name, a bare string like `"app_started"`, an unknown property value such as screen "nowhere", and an extra field like `"extra": 1` should all fail with the invalid-argument prefix for `event`. `{"name":"app_started"}` on its own should decode cleanly. That is why the decode table in `ArgumentsAreDecodedByKind` changes: the old unavailable row turns into an invalid-prefix row, and a valid-event row with no error is added. While analytics is off, `track` should be a silent no-op that returns null, not an error. The frontend shouldn't have to know the user's choice before calling it.

The tests need to pin down several things. A bare `RecordingHost` gets the "never stored" error for each of the three commands. Status on the disabled object reads `{"enabled":false,"configured":false}`, and switching there is refused. With a real `Analytics` built from a `FakeProvider`, an identity from `Identity::load_or_create`, a temp data folder and the "direct" distribution, status starts as enabled and configured, switching off persists, and the file contents match. A bad `enabled` value is still rejected by decoding. With `test::enabled_analytics`, a valid screen_viewed event reaches the provider, the malformed ones don't, and after `enabled` is stored false, app_started is accepted but never recorded, so the provider's names are just `screen_viewed`.

Other pieces have to change alongside the router. The fixture includes `analytics/analytics.h`, `support/fake_analytics.h` and `<filesystem>`. The now-unused `unavailable` string in the decode test goes away. The old `CommandsNotBuiltYetDecodeThenAnswerNotAvailable` test is replaced. Whether `lib::kNotAvailable` is still used anywhere else needs a look before I touch it.